The probe gauge does not load the click sound the way the switch gauges do. So it does not exercise, or import, what they import, and a problem in opening the sound only shows up in the switch gauges themselves. The probe should open and release the click sound just as they do.

Today the probe's gauge header wires both initialization and teardown straight to the frame's standard_initialize and standard_kill. Nothing in the probe touches the click sound. The switch gauges open it at initialize time by calling click_sound_startup with the host window that find_host_window picks from two_host_windows. I want the probe to make the same call, so it links against the same code and loads the same sound. I could have added the call to frame::standard_initialize. That would push sound handling into every gauge, though, so I keep it local with a small probe_initialize that starts the sound first and then calls the standard routine.

Whatever opens the sound has to release it. I set the kill routine to sound_gauge_kill, which is probably what the switch gauges use. I still need to confirm that it closes the sound and also does the standard_kill work, and that two_host_windows is in scope through the switches headers. A test should check that loading and then killing the probe leaves no sound handle open. It should also check the case where no host window is found.